Each module should declare every reason its contract may use to refuse a call, and the build should list those reasons as the module's error identifiers. Today the test host has no record of which error identifiers its calls actually raise. Without that record, tests cannot check that every refusal they see is one the module declares.

Module::call in the host runs the module. It catches exceptions and turns them into a CallResult with an errorId, for example "host:uncaughtException". When the result is not ok it clears plhs, then releases any arrays created since the call began. Once it returns, the errorId lives only in that call's CallResult, so nothing gathers which identifiers came up over a whole test run. To check refusals against each module's declared reasons plus hostReasons, the tests need that set. I'll add a process-wide std::set<std::string> and fill it in the failure branch. It is guarded by a mutex because calls may come from several threads, and raisedIdentifiers() returns a copy taken under the lock. The failure branch is the only point every error path passes through, including uncaught exceptions. Recording there is simpler than asking each test to collect ids itself.

The set is keyed on the full errorId. Whatever runs the comparison probably has to split off the module prefix before matching against the reasons array. Host-level ids such as "host:uncaughtException" go into the set too, and the test must decide how to treat them. The header needs to declare raisedIdentifiers. A test should make a call that gets refused and check that its id shows up. It should also check that every raised id maps to a declared reason.